The Windows host test exercises the plain exports but never touches the exported CCtlProtocol class. A host built against the class declarations constructs the object in its own memory, calls SendCommand through __thiscall, calls members through the exported virtual table, and reads the static thread flag. If any of these breaks, for example a wrong decorated name, a wrong stack cleanup or a table slot in the wrong place, nothing catches it. The test should prove that each of these paths reaches the running simulator, and that the thread flag reads 1 while the link runs and 0 after IO_DeleteRes.

Today the host-side test loads the DLL, resolves the IO_ exports by name and ordinal, drives kV and mA, and checks the results through the simulator. It can ask whether a text was received (simReceived) and read values back (simValue). It never calls the C++ members that are exported under decorated names. Real MFC hosts call ??0CCtlProtocol@@QAE@XZ on an object they allocate themselves, call ?SendCommand@CCtlProtocol@@QAEHPADHH@Z with `this` in ECX, and read ?thread@CCtlProtocol@@2HA as data. The class members are only useful if these calls line up with what the compiler emits, so the test has to make the calls the way a host would.

I bind these three by name with GetProcAddress and declare function-pointer types with __attribute__((thiscall)), so the compiler passes `this` in ECX and the callee cleans the stack. The object is a plain local array of 16 pointers, so the construction happens in host memory and not in memory the library provides. The constructor must return `this`. After construction, slot 0 of the object holds the exported vtable. Slot 12 should be GetCpuCommandData, the acknowledged sender, so I call through that slot with "KV?" and expect 1, then confirm with simReceived. This checks the vtable layout itself, which binding the member by name would not.

For SendCommand a received-or-not check is too weak, because "KV080" may already be in the simulator log from earlier steps. So I add simCount. It asks for "log 200" and counts the log lines whose first field after the "  #" index matches " KV080 [". I compare the count before and after the send. The send should return 7, the framed length, and the count should go up by exactly one. Delivery is asynchronous, so I poll with pump(20) for up to 3000 ms while the count has not changed. Exactly one more, and not at least one more, also catches a send that goes out twice. simCount returns -1 if the query fails, so I also require the before count to be 0 or more. simCount uses the return value of simAsk itself to decide on the failure.

The thread flag has two sides. It must read 1 while the link runs, right after construction. It must read 0 once IO_DeleteRes has stopped the link. The second check belongs in the unload path before FreeLibrary, because after that the exported data address is no longer valid. So I keep the bound pointer in a file-level g_thread and check it there only if it was bound. If the export is missing, that path stays quiet, and the earlier check already reports the missing export.

If any of the three symbols fails to resolve, I report that as one failure and skip the calls, so the test does not jump through a null pointer. The string-object exports that change along with this need nothing from this block. The command buffers are writable char arrays because the declared parameter is a non-const char*.